When a client's connection fails or the server drops it, the only way back in is to go to the start screen and fill in the same host details again. A client should be able to rejoin the same host directly from the File menu, with no start screen or dialog in between.

Today frmMain only has bReset. When it is set, closing the window leads the startup loop back to the start screen and the connection dialog. For a client that lost its server, or never reached it, that means retyping or re-confirming the same host. The loop in StartupLoop::Run sets bChoose to true on every pass after the first. So I need a second outcome from the window, bJoinAgain, that the loop can read after ShowModal and use to skip ChooseSession. The state already holds the host, nick and port. I keep bReset set alongside bJoinAgain so that the existing reset path still does the work of ending the session. I am not adding a separate path.

The menu item is client only. I hold it as a JoinAgainItem pointer and place it after the separator. It is hidden and disabled until it is offered. It gets offered from two places: ConnectFailed, and a new onLost callback on the session, which fires after "Lost connection to server!". A host's menu stays as it is. Tests should check several things. A host has no mnuJoinAgain. A client's item is shown and enabled after a failed attempt. Triggering it sets bJoinAgain and bReset without ending the state. In the loop, the item stays hidden while connected. After a dropped connection, triggering the item then opens a new window and a new connection with no intro or dialog showing.